When a FIFO (or socket) sits at the report log's name under the TSE log directory, m_help and the final report of a heap corruption hang forever opening it, waiting for a reader. The report should be refused instead, so a process about to end can actually end.

report_open builds the path from GetTse() plus log/m_help.log and calls plain open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Opening a FIFO write-only without O_NONBLOCK blocks until some reader appears. So if anything puts a FIFO there, m_help stalls, and so does the corruption path, which reports and then exits. That is exactly the moment we cannot afford to hang. A plain open has no way to say "only a regular file".

The hal layer already has HAL_open_data, which takes an expected kind. I'll route the open through it with HAL_KIND_CHR. That probably keeps O_CLOEXEC and the non-blocking, check-after-open handling in one place, though I still want to confirm it sets close-on-exec, since I'm dropping the explicit flag. Adding non-blocking by hand here would duplicate that logic. When the open is refused, report_open returns false as it already does on failure. The test should mkfifo at the log name and arm alarm. It should check that m_help returns without calling the hook, that mal_free on a bad pointer still exits 1 with "Free error - error log in file", and that the FIFO is left in place. Creation with mode 0666 must keep passing.